The export folder can only be picked through the chooser, and the field is read-only. Users want to type the path. A batch should check the folder before it starts, offer to create a missing one, and refuse one that cannot be written into. Right now a bad folder makes every file fail. Saved presets of the form's settings are wanted too.

Today the Edit with id 1056 is read-only, so the folder can only come from OnChooseFolder. StartBatch checks only the "only saved again" case before calling RunBatchRequest. If the folder is missing or unwritable, the trouble surfaces per file. Once typing is allowed, I keep settings.exportFolder in step through textEdited. I check the folder once, in a new ExportFolderReady that StartBatch calls just before RunBatchRequest. Checking on every keystroke would nag the user about half-typed paths.

The check skips the folder entirely when overwriteOriginal is set. It rejects an empty path and a path that exists but is not a directory. For a missing path it asks, then uses mkpath, and reports if creation fails. Last, it checks W_OK|X_OK with access. The question goes through an askYesNo std::function member, so tests can answer it without a modal box. Tests should pin down each outcome: decline, create, not-a-folder, unwritable. The frame also gains a presetsMenu pointer, with the menu inserted before Help.